The listing box in the main window holds its own full copy of every line. For a large generated schedule that means millions of lines built and stored twice, once by generation and again in the box, before anything appears on screen. The box should show a generated schedule's listing without keeping its own copy, making only the lines on screen. Selecting, Ctrl+A and Ctrl+C should keep working as they do now. Callers that already have a ready list of lines must still be able to hand it over as before.

Today ScheduleView keeps a trz::StringList in lines_. setLines moves the list in, and lineText decodes lines_[line]. ListingPage::build and lastTopLine take the StringList and index it directly. selectedText slices each string_view and reserves textBytes() plus the line count when the whole text is selected. So the box's memory grows with the listing, and the caller has to build the whole listing up front, even though only the visible page is ever laid out.

I'll hide the lines behind a ListingSource that gives lineCount(), textBytes() and appendLine(index, buffer). There will be two factories named listingSource: one wraps a StringList, the other wraps a shared GeneratedSchedule and makes its lines on demand. The view holds a shared_ptr<const ListingSource>. The constructor starts it with an empty list. setSource swaps in a null-safe source, so source_ is never null and source() can return a reference. setLines and clear stay as thin wrappers, and setSchedule shares the schedule, so nothing is copied. I could make a StringList-like adaptor, or keep both members side by side. An abstract source is cleaner: every reader then uses appendLine the same way, and the benchmark can read textBytes through source(). lines() remains, but it now builds a copy of the whole text, and I'll note that it is meant for small listings and tests.

The callers have to change as well. ListingPage::build and lastTopLine now take a ListingSource and reuse one scratch buffer for every line. selectedText appends each line in the range into the single output buffer and trims it there: first to to.column on the last line, then erasing from.column bytes from the start of the first line. The order matters when from and to fall on the same line. Trimming the end first keeps to.column counted from the line's original start, and the min() guards cover columns past the line's end. lineText and the new lineLength need an implementation in the .cpp based on appendLine. Other code that reads view.lines() probably needs a look, because that call is now a full copy. The Generate command should hand the box the schedule.

Tests should check several things. The schedule-backed box shows and copies exactly what appendListing(schedule, false, …) produces. setSource(nullptr) gives an empty view. A selection inside a single line, and one across lines with columns at both ends, copies the right bytes. Ctrl+A then Ctrl+C copies the whole text joined by "\n". lineCount matches the list for both kinds of source.